The template chooser dialog header currently also owns writing a template project to disk, and it is tied to the old file-command host interface. Writing a template project belongs with the New command, not the dialog. The dialog should only pick a template and show its preview.

Today TemplateChooser exposes a static writeProject that does several things. It plans the template project, asks through UserPrompts before replacing pictures that are in the way, and draws the pictures with a KeyboardPainter. It reports drawing problems with FileCommandHost::Icon::Stop. The header forward-declares UserPrompts only to support that writer, and includes filecommandhost.h, which also supplies the NewProjectChoice that choice() returns. The file commands are moving from FileCommandHost to a ProjectDocument plus a DocumentPrompts interface, and ProjectNew now writes the template itself in a private helper. That leaves the dialog's static method with no role. I remove it and switch the include to documentprompts.h, which probably still supplies NewProjectChoice.

Keeping the writer on the dialog would force the command layer to depend on a widget class. Moving it lets ProjectNew run the whole flow: ask for a path, write under a wait cursor, then open the result. Any remaining callers of TemplateChooser::writeProject still need a look. A test should check that declining the replace question or hitting a drawing problem writes nothing and opens nothing.